When a build cleans the rotation's "thumbs/" folder, it deletes the thumbnail of any image that is currently marked as a support file, even though that image is still in the rotation directory. The cleanup should remove only thumbnails whose image file is actually gone.

Today removeOrphanedThumbnails builds its set of expected thumbnails by walking the rotation directory's files. It keeps only names that pass isRotationImage with the support file list. An image the user has turned into a support file is therefore left out of the set, and its "_thb.jpg" is deleted as an orphan. The function's own contract is about images the directory "no longer holds", so that is the wrong test. The cleanup should be conservative: it should only delete what certainly has no image behind it. I plan to test each name against the plain image file mask, matchesFileMask with RotationImageMask from components/file_list_box.h. Both the name and its lower-cased form stay expected, as they are now.

That makes the support-file list unused here, so I will drop the parameter instead of keeping a dead argument. I will update the header comment and the caller in TdlgBuildProgress::removeThumbnailsOfRemovedImages. Other callers probably need a look as well. The existing guards stay unchanged: an unreadable rotation directory or a folder that is a link means nothing is removed.

A test should pin down three cases. An image listed as a support file keeps its thumbnail. The thumbnail of an image deleted from the directory is removed. With the lower-case option on, a mixed-case image keeps its lower-cased thumbnail.